On SocketCAN, a port does not notice when its interface goes down or is removed. Frames written meanwhile pile up and go out later, the channel stays dead after the interface returns, and the controller's error state (warning, passive, bus-off) never reaches clients. The port should detect all of this and recover.

Right now BusPort only forwards start, stop and restart to m_channel. Nothing looks at the interface itself. If someone runs ip link set down, or unplugs a USB adapter, the socket either sits there or dies. PortLink keeps queuing tx. Error frames are not requested, so the controller state is invisible. Qt's socketcan plugin gives no notice of link state, so I'll poll the flags file under /sys/class/net with a QTimer member that only runs for the socketcan plugin. It starts in start(), gets an immediate check there, and stops in stop(). An unreadable or missing file counts as down, which covers a removed interface.

On going down, I set PortLink::down, clear tx and reset busState, all under the link mutex, then notify. On coming back up, I restart the channel, because a socket bound to a removed interface does not recover by itself. When the channel opens, I set the error filter, and a setBusState helper stores the decoded state. The header needs QTimer and the two new private methods. Tests should check three things: tx is dropped while down, a restart happens only on the down-to-up transition, and nothing is polled for non-socketcan plugins.